When the app restarts, it moves the main window to the saved position without checking it. If that position belongs to a monitor that is no longer connected, or was edited by hand in the settings file, the window can open where its title bar cannot be reached. The user then cannot drag it back. The app should only restore a saved position if the window stays reachable. Otherwise it should leave placement to the system.

Right now `restoreAppState` reads the saved position, size, maximized flag and hidden flag. It calls `move(position)` unconditionally, then either `showMaximized()` or resizes to the saved size, falling back to `minimumSize()` when that size is invalid. Nothing compares the position with the screens that exist now. A layout saved on a second monitor, or a hand-typed coordinate, can therefore put the title bar off every screen. I want to check the position first and skip the `move` when it fails, so the window keeps its default placement.

The check should test the part the user grabs, not the whole window. I'll take a band along the top edge, 30 pixels tall and as wide as the window, and accept the position if that band intersects any screen's `availableGeometry()`. Available geometry rather than full geometry means a title bar hidden under a taskbar counts as unreachable. Partial overlap is enough, which keeps windows that straddle monitors. The size used for the band has to match the size the window will get, so I'll compute the fallback size once and use it for both the check and `resize`. A test should cover three cases: a position inside a screen is kept; one far off every screen is ignored; one just overlapping an edge is kept.